The cutter-driver check and the queue-placement helpers reach for a process-wide printer object and the global platform spooler. Tests therefore share hidden state and need special reset hooks between cases. Each caller, whether the pipeline form, the command-line settings or a test, should use the printer object it owns, so that objects stay isolated and their lifetimes are explicit.

Right now IsCutterDriver takes only a queue name. It asks the global printer object for that queue's driver name, then takes the spooler from platform::GetPlatform() to read the driver directory and the installed drivers. ListedQueue and PlacementQueue work the same way through the global accessor. So every test file has to build a platform, and the Win32 tests also have to call ResetPrinterObjectForTests so that a printer bound to an old spooler is not left behind. I will pass a TPrinter& into IsCutterDriver and take the spooler from Printer.Spooler(), not from the platform. That way the driver name and the driver list always come from the same spooler, which a separate spooler parameter would not guarantee. The queue helpers gain a printer parameter as well. The form and RunSettings get their dependencies passed in, and RunSettings reads its options from an AppContext.

In the DriverCheck test I build a TPrinter on world.Spooler and pass it to every call. The test keeps checking that "Cutter" and "CUTTER" pass, that "Unknown" and the empty name fail, and that each DriversAnswer case, including an unreadable list, gives the expected result. The fixtures own an optional printer and reset it before the platform in TearDown, because the printer refers to the spooler.